Saving an option or updating the recent-scripts list gives the window no specific notice. After a script run, the window is only told that the whole document changed, even though just the recent list and the settings did. Views should learn exactly what changed, so they redraw the options and recent lists and nothing more.

Today SaveSettings only calls ctx.saveSettings when one is set and tells the host nothing. BatchExecute, after moving the script to the top of recentScripts, calls ctx.host.documentChanged(), which makes every view redraw. The host now has changed(Changes) taking a bit set. Its default still forwards to documentChanged, so hosts that ignore the bits keep working. I want SaveSettings to report kChangedOptions itself, because option or recent-list changes here go through it and are written at once, though SetOverwritePolicy and the config menu handlers save settings their own way and send their own notice. That beats adding a notice at each caller. BatchExecute then reports only kChangedRecentFiles. Since it also calls SaveSettings, the options bit follows as a second call.

One edge case: SaveSettings now notifies even when no saveSettings callback is set. That is right, because the in-memory state still changed. Callers that used to call documentChanged right after SaveSettings probably need a look, to avoid redundant calls. A test with HeadlessHost should check that changeLog records kChangedRecentFiles and then kChangedOptions after a non-silent script run with the order unlocked. It should also check that a silent run records neither.